The script hook table still carries two hooks, SuspendForWait and StartTimedChange, that no longer belong in it now that waiting and timed changes are handled elsewhere. Drop them from the script hooks so the hook surface matches what scripts actually use.

VisitScriptHooks walks every member of ScriptHooks through KIV_HOOK under the "scriptHooks" label. A static_assert on MemberCount<ScriptHooks>() guards that the visit list stays complete, and today it expects 10. The two wait and timed-change hooks are being dropped from the struct. Once that happens the assert fires, and the KIV_HOOK entries name members that no longer exist. So I remove both visits and lower the expected count to 8. That keeps the assert doing its job rather than deleting or loosening it.

Other code probably still sets or calls these hooks. That means setters, host bindings, and any scripts that look them up under "scriptHooks". I still need to check that and update it in the same change. If anything registers hooks by name from config, it could now hit an unknown name, and that also needs a look. A test should pin that visiting ScriptHooks reaches exactly the eight remaining members, with no entries for the two dropped names.